The engine sources don't build cleanly under a stricter setup. They write the fixed-width integer type unqualified, as `int32_t`, which standard C++ only guarantees inside namespace `std` once `<cstdint>` is included. Some files don't include that header themselves and rely on it arriving indirectly. Project headers are included by bare file name, so the build only works when each source's own directory is on the include path. I'd like the sura table, number-file writer and their tests to compile with includes resolved from the project root and portable type names, with no change in behaviour.

The sura table code declares everything as plain `int32_t`. That includes the default verse-count array, the `InitialLetters` fields, `kSura9`, the `Index` helper, every `SuraTable` accessor and the totals loops. In this file the type only resolves because some toolchains also put `int32_t` in the global namespace. The source doesn't include `<cstdint>` itself either; it gets the type through its own header or something further down the chain. The number-file writer has the same pattern in `ItemWriter::Put`, `PutVerses` and every per-file lambda. The header declares `kSuraCount` and the member arrays the same way.

The includes are also fragile. The source pulls in "sura_table.h" and the writer pulls in "number_files.h", "last_digit.h" and "replacement_file.h" by bare name. These only resolve if the file's own directory is searched, which breaks once the build uses the project root as the include base. Bare names can also collide with same-named headers elsewhere.

I'll qualify every use as `std::int32_t` and add `#include <cstdint>` directly in each file that uses the type, so no file depends on a transitive include. I considered adding a `using std::int32_t;` inside `namespace dalvo`. It would be a smaller edit, but it hides where the name comes from and would spread to every includer of the header. Including `<stdint.h>` instead would keep the global name, but that goes against the C++ headers the code already uses (`<cstddef>`, `<cassert>`). Spelling it out everywhere is noisier, but it is unambiguous and matches how `std::size_t` is already written in `Index`. For the includes, I'll use root-relative paths under `engine/`, and `engine/testing/` for the temp-dir helper the tests use.

There is no behavioural edge case here. `std::int32_t` names the same type the old spelling resolved to on any platform where the old code compiled, so signatures, array layouts and arithmetic stay identical. That covers `VerseNumberSum`'s `n * (n + 1) / 2` and the `TotalVerses` and `TotalVerseNumberSum` sums. The things to watch are completeness and the build setup. Every declaration in the header must match its definition, or the out-of-class member definitions will fail to compile. The build files probably need their include directories pointed at the project root so the new paths resolve. Other files that include these headers by bare name likely need the same update, which I still have to check across the project.

For tests, the existing number-file test builds a `Recipe` from `SuraTable` and compares the expected file contents, including the sura 9 variant through `SetSura9Verses`. Those expectations should pass unchanged, and they show that no output moved. That test also gets the qualified loop counters and root-relative includes. The real check is that the library and tests build from the project root without the per-directory include path. A build on a standard library that doesn't put `int32_t` in the global namespace would catch any spot I missed.